Each of our test files keeps its own small helper for writing fixture files, and the copies have drifted apart. The one in the installed-program and teacher-kit tests checks only that the file opens. It never checks that every byte was written. Its assertion sits inside a void helper, so a failure there stops only the helper, and the test goes on against a missing or half-written fixture. A fixture that did not land should stop the test at that line. Every test file should do this the same way, through one shared helper.

In this file, `writeFile` opens the path write-only and wraps the open in `ASSERT_TRUE`. It then calls `file.write(content)` and ignores the result. Two things are wrong. A short write goes unnoticed. And a gtest `ASSERT_*` inside a void helper only returns from that helper, so `LaterStartsKeepWhatTheTeacherChanged` or `AFileInTheWayIsReportedAndLeftAlone` would carry on calling `chooseProgramFolder` against a fixture that never got written. The settings-file tests, the sheetwork first-start tests and the editor tests each have their own near-copy, and they differ: some check the byte count, some pass `Truncate`, some print the path. The reliability support header already has a bool-returning `writeBytes` that checks open, the full byte count and `flush`.

I'll move that bool-returning version into the shared file-bytes support header, next to `readBytes`, as `kit_test::writeBytes`. I'll mark it `[[nodiscard]]` so a caller can't drop the result by mistake. Each call site then becomes `ASSERT_TRUE(kit_test::writeBytes(...))`. That puts the assertion in the test body itself, so a failed write ends the test where it happened. I could have kept a void helper and asked callers to check `HasFatalFailure()` afterwards, but that is easy to forget. A returned bool that the compiler insists on is harder to get wrong. The reliability header then only needs a using-declaration for the shared function.

Here, the calls to replace are the two writes over the copied kit in the later-start test, the single write that puts a plain file where the kit folder goes, and the two `menupad.set` writes in `AKitFolderOrABuildTreeIsItsOwnProgramFolder`. In that last test, `mkpath` has already created the parent directories. With the local helper gone, the `QFile` include may no longer be needed, but the test still calls `QFile::remove`, so I'll leave the includes alone. The same replacement goes into the other test files that had their own copies. The editor tests' `writeBytes` has the same name as the shared one, so I'll qualify every call with `kit_test::` to avoid an ambiguous call.

This needs no new test. What matters is that every fixture write now fails its test when the file cannot be opened, written in full or flushed. The test assertions themselves stay as they are.